When a measurement's holes close, the overlay asks to be shown again once for every single hole. That means extra commits, and the overlay can reappear while other holes of the same measurement are still open. It should reappear once per measurement, after all its holes have closed.

Right now `closeHole` closes the hole on the panel's surface. It then posts a queued call for that display, which calls `showClosedHoles` unless holes are pending there. Each hole gets its own posted call, so a measurement with several holes produces several posts and several commits. The first of those can run while later holes of the same measurement are still open, before their copies have drawn. Since the compositor shows only the later commit within one turn, these early or duplicate commits do nothing useful.

I'll ask the surface whether any holes are still open. The show is queued only when the last one on a display closes. Displays closed in a turn go into a set, and a single posted call is made, on the first insertion, so it serves every display. That call drains the set before looping, so a close that happens during the loop starts a fresh batch. The per-display `pendingHoles_` check stays as it is, because next holes going out show the overlay anyway. `OverlaySurface` needs a `holesOpen` query for this. A test should close several holes in one turn and expect a single show, after the last copy has drawn.